The printer simulator can trap a lane in a loop. When a fault keeps a printer-changing command from being carried out, the resend of that same command meets the same fault, every time, and the run never moves on. Each such command should be hit by at most one fault, and its resend should go through, so faulty runs still finish.

In the responder, the fault is picked by PrinterFaultAt from the seed, lane, incarnation, rate and the command's index. Frames with '+' at position 2 are never faulted. The index only advances when there is no fault or the fault is marked executed. So when a fault is not executed, the resend arrives with the same index and the same incarnation. It gets the same fault again and again, with nothing to break the cycle. I will keep one value, lastFaulted, under the same closure as index. After any fault it records the index that fault used: index minus one when it was executed, since index has already moved on, and index itself when it was not. Before picking a fault, an index equal to lastFaulted counts as not fresh and gets no fault. I do not reseed or bump the incarnation, because that would change every later fault and break the seeded sequence. The starting value is UINT64_MAX, so the first command is always fresh. I still need to check whether index or incarnation ever resets in a way that could match a stale lastFaulted.

The killed-step path in the lane runner needs the same guarantee for a resumed step, and that lives in the other file. A test should take a seed whose first fault is not carried out, then check that the resent command is answered normally and that the run completes.